Today the program can only answer one CGI request per process. Each run reads its environment and input from the process itself and opens, then closes, its own database connections. We want a persistent worker that answers many web requests in one process. It should hand each request its own environment, input and answer stream. It should also keep the ODBC environment and connections open from one request to the next, so they are not reconnected every time, while each request still behaves as a fresh CGI run would.

Right now `Run` has a default constructor only. It owns a `DbSession` holding the environment handle, the three connection slots and their connect texts, together with the statements. Startup reads the process environment through `std::getenv`, which is how `start_run` decides on a web run. Destroying a `Run` therefore tears down its connections too. I need a per-request I/O description, which I'll call `RunIo`, to live in the run. It must be the first member so everything after it can read it, and an accessor `run_io()` exposes it. The `Run` constructor should take that I/O plus an optional pointer to connections held outside the run.

I'll split the connection part of `DbSession` into a `DbConnections` struct. The session keeps only a pointer to it. A CGI run points that at its own `own_connections` member, and a worker passes in the set it keeps. `own_connections` has to be declared before `db`, so destruction drops statements first, then connections. A connection carried over from an earlier request may have broken since, so the session marks such slots unproven. It also tracks the slots this run has used, so that replacement picks the same slot a fresh run would. After each request the worker rolls back open transactions and closes any connection that fails or reports dead. Tests should check that a CGI run still closes everything, that a reused dead connection is reconnected, and that slot replacement order matches a fresh run's.